The accuracy maps sort relative deviations into decade colour classes, but the class limits stop at 1e-1. Deviations of 100% or more therefore get no class of their own, so gross failures look no worse than a 10% error. The comment should also say at which inputs the deviation is measured.

Today kClassLimits is {1e-5, 1e-4, 1e-3, 1e-2, 1e-1}, so the decade classes end at 1e-1. Whatever lies above that probably lands in one open top class. That class lumps moderate deviations together with ones of order unity or more, which usually mean a panel's output is badly wrong, perhaps across a phase boundary near the saturation line. Adding a limit at 1 splits out a separate class for deviations of 100% or more. I am extending the existing decade ladder by one step rather than adding a special "failure" marker, so the classes stay uniform. I am also clarifying in the renderMaps comment that the deviation is taken at the typed inputs.

Anything that assumes five limits still needs a look. That means the colour palette length in renderMaps, the legend, and the document text that lists the classes. The palette probably needs one more colour. A test should check that a deviation just below 1 and one at or above 1 fall into different classes, and that the legend lists every class.